The XML limits service exposes two entry points for the same scan: a depth-only check and the full check that takes both a depth limit and an attribute limit. The depth-only one is a thin alias that callers could just as well express through the full check. Drop the redundant entry point so there is a single way to ask the question. Keep the unit test, the randomized comparison test and the fuzzer behaving exactly as before.

Right now `XMLDepthWithin` does nothing but forward to `XMLWithinParserLimits` with `INT_MAX` as the attribute limit. It is declared in the header under a comment describing it as the full check without an attribute limit. That is the only reason the implementation file includes `<climits>`. Having two names for one scan invites drift and makes readers wonder whether they differ. So I remove the wrapper, its declaration and its definition, and drop `<climits>` from the implementation, since nothing else there needs `INT_MAX`. I prefer this to keeping the wrapper as a convenience, because every caller can spell the unbounded attribute limit itself at no real cost.

Every caller then passes `INT_MAX` explicitly. That covers the depth test in this file, the randomized comparison against TinyXML's depth, and the fuzzer. Each of those needs its own `<climits>` include rather than relying on something transitive. In this file I also put the includes in order, moving `<cstdio>` after `<cmath>`. The assertions keep their meaning. The flat document with an attribute value, a comment and a sibling passes at depth 2 and fails at 1. Seventeen nested elements fail at `kMaxXMLDepth`, and trimming the last opener passes. The random test still requires exact agreement on every sample.